The running-task row shows "about X left" by dividing the work still to do by the task's rate over its whole elapsed time. When a task works in stages, time spent in an earlier stage drags that rate down, so the estimate is off. The estimate should follow the stage the task is in now. Separately, when a task fails because an archive uses an unsupported compression method, the failed row should name that method instead of giving a generic reason.

Today `activeDetails` calls `remainingSeconds(workDone, workTotal, snapshot.elapsedSeconds)`. That function returns nothing when total or done is zero, zero when done reaches total, and nothing when elapsed is under one second. Otherwise it takes done/elapsed as the rate and returns (total − done)/rate. Because elapsed counts from the start of the task, any earlier stage probably inflates the time and so lowers the rate. I'll hand the whole snapshot to a phase-aware helper, `phaseSecondsLeft`, and let it decide when and how to measure, rather than adding a phase-start argument to `remainingSeconds`. That keeps the rate logic in one place beside the snapshot's fields. The local `remainingSeconds` then has no caller in this file and can go, but I need to check that nothing else, including its tests, still uses it. The `workTotal == 0` early return and the "estimating" text when no figure is available stay as they are.

For failed tasks, `archiveFailureText` will take `snapshot.errorFacts.method` as well as the code and read kind, so a compression failure can say which method it was. Its other callers need updating too. Tests should pin down that a task in a later stage gets an estimate from that stage's own pace, and that the no-estimate cases still show "estimating". They should also check that a failed task with a method in its error facts names the method.